When a project lists a room in "room_order" by a numeric index that matches no room, the build accepts it and produces a game the runner cannot handle. The build should reject such entries with an error pointing at the offending element, and file-reference errors should carry the key's full location.

Today ReadRoomOrder passes each array element to b.Reference with the key "room_order". A numeric entry goes through as plain AsInt and is never checked against the rooms, so a bad index slips into g_roomorder. Errors also name only the array key, not the element. The runner sizes its table of live rooms by the room order, so a missing room there is worse than a stale reference. Reference now has a must_exist option that checks a numeric index against b_order for that kind. I pass true and hand over the element's `where` so a failure points at the entry itself. Instances use the same check for their object, and the loader gets a matching check on read.

FileIn now takes a place string instead of a key. So ReadHeader passes helper.Where("file") for the helper library. Tests should cover an out-of-range index, the index of a deleted room, and a room name, and should check where each error points.